When a batch runs without --overwrite, an output that already exists is skipped. But a file that some other process creates at that name after the check and before the composite is written still gets replaced. Without --overwrite, such a file should be kept and the item reported as a failure, whatever the format: BMP, JPEG or PNG. With --overwrite, behaviour should not change.

Right now WriteComposite always replaces whatever is at the target. SaveBmp hands its bytes to WriteFileSafely with no say over an existing file. JPEG and PNG go straight to DCSavetoJPEG and DCSavetoPNG, which probably just create or truncate. The batch caller makes its own check beforehand with lstat, so anything created between that check and the write is lost. The fix has to sit in the write itself. I'll give WriteComposite an Existing argument and pass it down. SaveBmp forwards it to WriteFileSafely. For JPEG and PNG, Existing::Replace keeps the existing codec calls exactly as they are, so the overwrite path does not change. Any other value goes to SaveJpegFile or SavePngFile, which take the same arguments plus existing. Adding codec entry points is better than a check-then-write wrapper here, because a wrapper would leave the same gap open. I'm also switching from QFile::encodeName to EncodeFileName so the names here are encoded the same way as in the other files.

The caller maps settings_.overwrite to Existing::Replace or Existing::Keep. Other callers of WriteComposite and SaveBmp still need a look. Tests should pin down three things. For each format, Keep leaves a file that already exists byte-for-byte untouched and returns a failure. Keep writes normally when nothing is there. Replace still overwrites.